Several first-call benchmarks each carry their own copy of the same parent-side loop. Each copy runs the first call in a fresh process, times reading the files once with plain reads, and reports read_once_ms and ratio. We want one shared behaviour so the copies cannot drift apart.

Today BM_WholeDayFirstCall and its siblings (BM_OpenResultFirstCall, BM_OpenHorsePaneFirstCall, BM_OpenRaceFirstCall, BM_AnalysisFirstCall) each build a FirstCalls and a Span. In every iteration they call first.Run with the benchmark name and request, and skip with an error if no figures came back. They then time PlainReadOnce over the file set, report the first call's figures, and set read_once_ms and ratio. Ratio falls back to 0 when the reference time is 0. The copies have already drifted: BM_AnalysisFirstCall names its span "once" and does not wrap the read in DoNotOptimize.

I will move the loop into one inline helper next to FirstCalls in the testing header. It takes the state, the benchmark name, the request and the file set. Each benchmark keeps its own setup and just passes its arguments. BM_OpenRaceFirstCall builds its argument string beforehand, and BM_AnalysisFirstCall passes its merged reference set. A helper fits better than a base class because the setups differ a lot. The early return after SkipWithError must still happen. Tests should check that the counters, the error text and the zero-reference ratio stay the same.